Four layout tests (dac, platform, content and server) each check the same rule: every source file sits in a "room" and includes, in quotes, only its own room, the rooms listed below it, and a few prefixes every room may use. Each test carries its own copy of the room type, the lookup and the allowance check, and the copies have drifted apart. One matches the deepest room and another the first. One scans include lines with its own regex. One stops at the first stray file. The rule should live in one place so all four tests enforce it identically.

In this file, the dac layout test defines its own Room struct with a folder and a may_include list. Its RoomOf returns the room with the longest folder that prefixes the file, which the comment on Rooms() asks for. MayInclude always allows "platform/" and the room's own folder. The test then runs its own quoted-include regex over plat::testing::CodeLines. The platform and content tests have near copies, but their RoomOf returns the first match, not the deepest. They also read headers through plat::testing::QuotedIncludes instead of a regex. The server test uses pairs with trailing slashes and a loop written inline.

I am moving Room, a deepest-match RoomOf and one checking routine into the shared testing header beside QuotedIncludes. Each test keeps only its room table and the list of prefixes every room may use. For dac and content that list is "platform/". For platform it is empty. For server it is "content/" and "platform/". Keeping the tables local makes sense because they describe each library's own structure. Deepest match is the right common rule: for tables with no nested folders it behaves like first match, and dac needs it, since rooms such as dac/framework/data/fields lie inside other rooms' folders.

There are edge cases. Folder names in the table have no trailing slash, because the helper appends "/". So the server table has to drop its slashes, and CollectSources then gets room.folder directly. A file in no room now gets ADD_FAILURE and the loop goes on, where the old ASSERT_NE aborted the test, so every stray file is reported. For dac, include lines now come from QuotedIncludes instead of the local regex on CodeLines. I should check that QuotedIncludes catches the same forms, such as spaces around the hash, and skips commented-out lines the same way. The <regex> include, and possibly others, may become unused here.

The existing layout tests are the tests of this rule. All four should still pass over the real tree with the same counts asserted, which shows the shared rule accepts what the old copies accepted. If I can, I will briefly plant a bad include, or a file outside every room, to confirm the failure messages still name the file and the header.